The test sources don't follow one consistent format. Include groups are split and ordered by hand, and some lines run past the column limit while others wrap early. A formatter pass over the test file for LoadDictionary, and its neighbours, should leave them matching the project's formatting rules. Later edits would then produce only meaningful diffs, and formatting checks would pass without changing any behaviour.

In this test file the gtest header sits in its own block above the system headers, separated by a blank line. The formatter's include sorting merges these into one alphabetical block, so gtest/gtest.h lands between fcntl.h and sys/stat.h. Two declarations run past the column limit: the ones binding seventyNine and loaded to the result of LoadTestDictionary(WriteTemporary(EncodeQdx(contents), ...)). The formatter breaks each after the equals sign with a continuation indent. None of this changes what the tests check, such as the description lengths of 79 and 80 characters or the shared letter codes.

The alternative would be to hand-edit only the worst lines, or to configure the formatter to keep manual include blocks. Either way the files would drift again. So I accept the formatter's output wholesale, including in other files where it joins previously wrapped signatures that fit on one line. One caveat: two UI test files carry a comment saying dictionary headers must precede Qt headers because of the `slots` macro. Re-sorting puts Qt headers first there, so that still needs a check before I rely on it. In those files the build and test run should confirm that nothing broke. For this file, no new test is needed beyond the existing suite still compiling and passing.